Image blocks are now charged against a memory budget. Worlds that an effect allocates for itself through the host's new-world callback should not be refused or squeezed by that budget. Separately, a PNG writer wants to reuse a cleared image's block and needs a little uncharged spare room past the rows. Both should be possible.

Today ClearedImage takes a size, depth, pool and an optional colour, and it builds its image with Image::Unfilled. Unfilled now accepts a `spare` byte count. Those bytes come with the block uncharged, so a writer can later take the block and fit each row's filter byte in it. ClearedImage has no way to pass that count through, so I add a trailing `spare` argument that defaults to 0 and forward it to Unfilled. Existing callers stay the same. The declaration's comment should point to Unfilled's meaning.

In NewWorld the image is built inside a try that turns std::bad_alloc into PF_Err_OUT_OF_MEMORY. Now that blocks are charged, an effect's own scratch worlds could hit the budget. I think they should sit on top of it, so I put an UnchargedMemory guard around the construction. A test should check that NewWorld still succeeds when the budget is full, and that `spare` bytes show up in capacity() but not in the charge.